Every protocol domain (return, card, settings, suggest) hand-writes the same envelope for its operation result. Each one opens an object, writes the "op" tag from its name table, visits the variant and closes the object. Each `encode` also builds a string and a Writer by hand. The schema-kit helpers live under the reel domain, yet every domain uses them. I want one shared, domain-neutral home for these pieces so each domain writes only its per-variant fields. The JSON output on the wire must stay exactly as it is today.

Right now the return domain's `write(Writer&, const OperationResult&)` calls `begin_object`, then `member_string("op", operation_names[r.index()])`. It then runs `std::visit` with an `Overload` of ten lambdas, one per result alternative, and finally `end_object`. `encode` declares a `std::string`, wraps it in a `Writer`, calls `write` and returns the string. Card, settings and suggest repeat the same shape. Suggest writes the tag with `key("op")` and `string(...)` instead of `member_string`, which is probably the same output in a different spelling. Each copy is a chance for the envelope to drift between domains. The kit is also imported as `reel::schema_kit` even by domains that have nothing to do with reel, which makes the dependency look wrong.

The fix is to move the kit under a `common` namespace and add a small shared answer helper. That helper takes the writer, the name table, the variant and the visitor, and it owns the begin/tag/visit/end sequence. A second helper builds the string and writer for `encode` and hands the writer to a callback. I prefer passing the `Overload` in rather than giving each alternative a member function. The lambdas already capture `w` and call the domain's own `write` overloads, and some call qualified ones like `reference::write` or `wire::write`. Keeping them as lambdas means the per-variant bodies move across unchanged. I also thought about a macro or a base template that each result type inherits, but a free function that takes the names array is the least invasive option, and it works with whatever name array each domain already has (`operation_names` or `result_names`).

The lambdas must behave exactly as before. Each one writes only its members, such as "outcome", "state", "cancelled", or "snapshots" with "older", "newer" and "unreadable", and the helper supplies the "op" member first. Overload resolution inside the lambdas matters. Card relies on `using contents::write` and `using reel::import::write` declared at the top of its function, so those declarations have to stay in scope around the call. The return file's internal `write` overloads for outcomes and import states stay where they are. Order of output matters too: "op" has to come before the variant fields, as it does today.

Beyond this file, the card, settings and suggest result writers need the same switch, and their includes and the `kit` alias need to point at `common::schema_kit`. Suggest also uses `reel::read`, which moves to `common::read`. Its hand-rolled object, "op" and tag check in `read_operation` collapses into a `tag_member` call. I still need to confirm that this call gives the same error messages ("invalid type: … expected a map", "missing field `op`"). Any remaining users of the old `reel::schema_kit` path need a look so nothing is left pointing at it.

Tests should compare each domain's `encode` output byte for byte against the current strings for a sample of every alternative. Within each object, "op" must come first. The suggest reader must still reject a non-object and a missing "op" with the existing messages.